The settings application's panes still build against the old shared-library layout. Headers are pulled in from "lib/…", "mirn_rt/…", "mirn_ui/…", "mirn_model_gateway/…" and "actions/…". Types from the toolkit, the settings store, media and desktop policy are named without the `mirn::` namespace. Those libraries now live under topic directories such as preferences/, rt/, ui/, app_candidates/, model_gateway/ and payloads/, and they expose their types under `mirn::`. The notifications pane, and the others beside it, have to follow that move so they compile again against the reorganised libraries.

Right now the notifications pane includes lib/control_doc.hpp, lib/preferences.hpp, lib/setting_entries.hpp and mirn_rt/clock.hpp. It refers to toolkit::SyncContext, toolkit::WidgetBox, media::notification_sound::sound_backend() and settings_store::notification_policy types as if they sat at the top level or were reachable from settings::panes::notifications. The reorganisation moved those headers into preferences/ and rt/, and the types now live under mirn::. So these spellings no longer resolve, and the file fails to build until it names the new locations.

The fix I'm choosing is mechanical. I repoint each include to its new directory and spell out mirn:: on every reference. I considered a namespace alias or a using-directive near the top of the namespace so the short toolkit:: spelling keeps working. The sibling panes are all being moved to the fully qualified form, though, and an alias in each .cpp would hide where names come from. It would also still leave the header out of step. The file already uses explicit mirn::collab::ObjId and mirn::collab::ScalarValue, so full qualification matches what is there. I do change the existing using-declaration for AppNotificationRule to point at mirn::settings_store.

This change has to be made in several places together. The notifications header declares sync_state, view, the SoundBackend member and make_pane with toolkit:: and media:: types, and those must take the mirn:: spelling or the overrides won't match Pane's signatures. The header's includes also move, to app_candidates/, preferences/personal_prefs.hpp and ui/widget/lazy_column.hpp. The appearance, accessibility, default apps and agent models panes need the same include and namespace treatment. For agent models that also means the actions/ headers moving to payloads/. The base Pane class and PaneInputs probably already declare their virtuals with mirn::toolkit; that is worth confirming before I rely on it.

One detail to watch: the pointer-to-member table over FocusSchedule gets longer once it says mirn::settings_store. The formatter will rewrap it, and the longer make_pane lines get rewrapped too, so I let clang-format settle the layout. The kFocusStartKey/start_minute and kFocusEndKey/end_minute pairing must stay as it is. I also keep the include blocks sorted, since the moved headers now sort after panes/.

Behaviour should not change at all, so testing is mainly about the build. Every pane must compile and link against the reorganised libraries, and the existing pane tests should pass untouched. If there is a test of the notifications pane's focus schedule sync, it should still show the start and end labels coming from the right FocusSchedule members. make_pane should still return a NotificationsPane.